When a rename fails during a multi-step run, the error message can name the source file by its internal temporary name instead of the file the user actually chose. The message should always name the user's original file and never expose temporary names.

In failureMessage, the target name is already swapped to req.to when result.failed.to starts with temporaryPrefix(). The source name, though, is always fileNameOf(result.failed.from). In a run that goes through temporary names, the failing step can be the second move, from the temporary name to the final name. The message then quotes the temporary file, which means nothing to the user. I will mirror the existing toTemp check with a fromTemp check that falls back to req.from. This fits the current structure better than rewriting how failures are recorded, because the request already carries the name the user knows.

The test failingRenameRestoresDirectoryAndNamesFile currently compares against run.failed.from. That could itself be a temporary name, so the test would accept the bug. It should compare against plan.requests[run.failed.request].from. It should also assert that the message never contains temporaryPrefix(), while still checking for the permission reason and the label.